The working-screen GUI benchmark reports repaint cost as median, p99 and max. It also reports how often each widget class was painted. It never says which repaints were the expensive ones. When the max or p99 is high, there is no way to tell from the report which widgets a slow repaint painted, or when in the run it happened. That leaves us guessing which widget to look into. The report should single out the slowest repaints, along with their cost, their timing and the widgets they covered.

The benchmark reads the paint log lines after the settle offset into Repaint records. For each line it parses the time stamp, the wall nanoseconds, the GUI-thread CPU nanoseconds and the painted widget names. It keeps ms, cpuMs and painted, but throws away the time stamp. The summary then reduces everything to percentiles and per-class counts, so a single outlier loses both its identity and its position in the run.

I keep the time stamp as atS, the log's value divided by 1e3. The header I print calls it seconds since the first repaint. I should check that the log's clock really starts there, because mSince starts when PaintLog is constructed, so the wording may need adjusting. After the percentile figures, I copy the repaints, sort the copy by cpuMs in descending order and cut it down to at most five. Clamping with std::min keeps a short window with fewer than five repaints from being padded with empty records. I sort a copy so the original order stays intact for whatever follows. I rank by CPU rather than wall time because wall time includes scheduling noise that is not the GUI thread's own work. Wall time is still printed beside it, so a repaint that waited can be told apart from one that worked.

The list says which widgets a slow repaint painted, but not what code inside them took the time. The paint log is gaining PaintStacks sampling for that, so the header comment should point readers to PAINTLOG_STACKS and paintstacks.h. A check would be worth having for the ordering, the limit of five entries, a list shorter than five, and the time conversion.